The PAF and VSH tests and the CLI test helpers each carry their own copies of small byte helpers: reading and writing little-endian floats, listing changed offsets, and finding a PAF box's offset. These copies drift and clutter the tests. Each helper should live in one shared place that every test uses.

Today the fixtures source keeps a private `noise` generator and a `putF32`. The fixtures header exports `differingOffsets`, which returns a QList. The PAF test and the VSH test each wrap that list into a std::set as `changedOffsets`, and each defines its own `singleAt`. The VSH test also has its own `putSingle`, and the PAF test has `boxOffset`. The CLI helper header declares yet another `changedOffsets` next to `singleBytes` and `byteRange`. I'll move the byte-level helpers into a `bytes.h` support header that the fixtures header includes, then drop `differingOffsets` from the fixtures API.

The PAF box offset is really fixture knowledge, so `pafBoxOffset(version, box)` belongs in the fixtures header. It wraps `pafOffset` with `kPafBoxMember`, and `makePaf` uses it too. Both test files switch to using-declarations for the shared names.

One thing to keep: the old changed-offset logic counts every byte past the shorter array as a change. The shared version should probably do the same. Test behaviour shouldn't change, so the existing tests should still pass and detect the same edits.